The listing windows check before printing that a typed name, such as a bid ID or a distributor, is on file, but each window writes its own copy of the check. The checks should behave the same everywhere: a blank name matches nothing, and the file buffer is not left half-filled after a miss.

Right now `check_selection_names` clears the lookup's file, copies the global into the key field and calls `get_by_key`. `BlanketBidWindow::print` does the same work by hand for HEADBID and DISTRI, using `get_or_clear`, then beeps and selects the entry on a miss. The `NameLookup` already holds the file, field, key and value. So I'll write one free function, `names_record`, that does the clear, the copy and the `get_or_clear` read, and returns false straight away for a blank value. On top of it goes a static `OptionWindow::require_record` that adds the beep and the focus change. Print handlers can then use `bid_lookup()` and `distributor_lookup()` instead of touching record fields.

Edge cases. `check_selection_names` already skips blanks, so only the missing-record path changes there: the buffer is now cleared on a miss. For the bid window, a blank BID_ID now fails without a read. The function needs the file open, which holds inside `FileUse` and while the window runs. The fax tests for the two windows repeat their own drive-F setup, which I'll pull into a shared helper. They should keep confirming that a valid bid still produces one page.